The scripted-simulation code (the session that launches the game headless and the parser for script lines) sits inside the game-flow layer, under the flow namespace, as if it were part of the game's own state machine. It is really a driver of the game, used by the soak tool, its monkey and the parser tests and fuzzers. Move it into its own module and namespace, so flow holds only the game itself and tools that drive the game depend on the simulation code directly. Behaviour must stay exactly the same; this is a reorganisation only.

The monkey header today includes "flow/sim_script.hpp" and spells every command type as flow::SimCommand. That covers nextStep, the private per-screen helpers like menuInput, playInput and nameEntry, and the free command makers tickCommand, clickCommand, keyCommand, plainCommand and the rest. It also includes "game/random.hpp" for its random source and forward-declares flow::Game, because the monkey reads the game state to choose what to do next. So the monkey uses two separate things from flow: the Game it observes and the command vocabulary it emits. Only the second is moving.

The reason for the move is layering. SimCommand, SimLine, SimScriptError, SimNothing and parseSimLine describe a text script for driving the game. SimSession and SimOptions launch the game for such a script. Neither is part of how the game flows between screens, yet both live in flow next to Game. I am giving them their own home: sim/script.hpp for the parser and command types, and sim/session.hpp for the session, both in namespace sim. I am keeping the type names as they are, with the Sim prefix, even though sim::SimCommand repeats itself. Renaming them to sim::Command would touch every use site a second time and mix a rename into what should be a plain move. A using-alias left behind in flow would let callers skip updating, but it would keep the dependency I want gone, so every caller changes instead.

In this header the work is mechanical. The include becomes "sim/script.hpp", kept in sorted order after "game/random.hpp". Every flow::SimCommand becomes sim::SimCommand, including the Kind argument of plainCommand. The flow::Game forward declaration and the const flow::Game& parameters stay as they are, since Game is not moving. The matching source file needs the same edits in its definitions, or the declarations and definitions will no longer match.

Other code has to follow. The soak runner builds a sim::SimOptions, launches a sim::SimSession, relaunches one after the quit button, and checks Kind::Tick; it now includes "sim/session.hpp". The monkey-on-screens fixture changes the same way. The script parser test moves alongside its header and uses sim::parseSimLine. The fuzzer now compares sim::SimLine values. Build files that list the old sources or test paths probably need updating too, which I still need to check.

No behaviour changes, so no new test is needed. The existing ones are the check: the parser test's cases for commands, blanks and error messages; the fuzzer's check that leading blanks and a trailing carriage return change nothing; the test that a seed replays the same soak game; and the test that the monkey's clicks land on visible controls. All should build and pass unchanged apart from the namespace.